When a tunnel ends, a client that calls connect() again from its final status callback, or right after that status arrives, is turned away with 180 because the old tunnel still counts as running. Calling from outside the callback can also block or deadlock while the old thread finishes its callback. A reconnect made on the final status should be accepted. The old tunnel should be fully undone first, and its last status should still arrive before any status of the new tunnel.

Today the connection thread reports its end before it clears running_. In receiveLoop it calls report(end) and then close(). In the failure path of runConnection it calls close() and then report(status). Either way, running_ = false is its very last step. So a connect() made inside that last status callback still sees a running tunnel and returns 180. connect() also calls joinThread on the old handle while it holds lock_. If the old thread is still in its final callback and that callback waits for the caller's locks, the two wait on each other. disconnect() spots "called on the connection thread" by comparing thread_ with pthread_self. Once a callback has started a new tunnel, thread_ names the new thread, so that test no longer matches.

I am changing the order so the tunnel is stopped before its last status goes out. receiveLoop no longer reports or closes; it returns its end code, and runConnection does close() and then the report for every path. A clean peer close used to send CLOSED_BY_PEER from inside the loop and then again as the end, so I pass back a count through `reports` to keep those two reports. connect() stops joining. It hands the old handle to the new thread in previousThread_, and that thread joins it before setUp, which keeps the order of statuses. If startThread fails, the old handle goes back into thread_. A thread-local pointer to the owning client replaces the pthread_equal check. Tests should cover: a connect from the final callback returns 0; no deadlock; the old final status comes before the new tunnel's statuses; a clean close is still reported twice; and disconnect from a callback returns at once.